The editor window tests exit the program and save the settings twice. One test ends with Exit and a confirmed Yes, and only checks that a "Confirm" entry was written. A separate test toggles Always on top, turns confirmation off, exits and starts a second run to see the settings come back. I want these folded together. The Exit-and-Yes path should prove that a setting changed during the run, Always on top, is both a checked box and an on-top main window in the next run. The stand-alone persistence test should go.

Today QuestionAndAboutWindowsDisableTheMainWindowUntilAnswered opens the sample, walks through the close-file question and the About window, and checks which windows are up and whether the main window is off. It finishes with Exit and Yes. It then checks that QuitRequested is set, that no windows are left, and that QSettingsStore can read a "Confirm" entry. That last check only shows something was written, not that a later run uses it. SettingsChangedInOneRunAreThereInTheNext does the real round trip. It creates C12.CUT with Put, toggles CheckAlwaysOnTop, turns CheckConfirm off so Exit quits at once, resets the session, builds a new Session on home.path(), and checks the checkbox, the window flag and the confirm value. The two tests overlap in the expensive part: driving the program to quit and saving the settings.

I'll move the Always-on-top step into the first test just before Exit. It asserts the main window lacks Qt::WindowStaysOnTopHint, clicks CheckAlwaysOnTop, and expects the hint to appear. Exit then shows the confirmation, and its label text is still checked. After Yes and processEvents, I'll combine the quit and no-windows checks into one expectation. Then I reset s, create the next Session on the same home, and open the sample through next.CutPath("C12.CUT"). OpenSample has probably already put that file in the cut folder, but I still need to check that CutPath resolves to the same place. The final expectation needs both the checked QCheckBox and the on-top flag on the new main window. That replaces the bare "Confirm" existence check with proof that a stored value comes back and takes effect on the window.

I prefer this to keeping two tests. Saving on a confirmed exit is the path a user normally takes, so that is where persistence should be shown. The old test reached the save through the no-confirm shortcut instead. I'll rename the test to say it now covers both the held main window and the next run.

There is a cost. With confirmation left on, the next run no longer checks that CheckConfirm kept its value. It also no longer checks that Exit quits at once when confirmation is off. If that shortcut isn't covered by another test, it loses coverage here, so I need to check the rest of the suite before deleting the old test.

The merged test should pin down four things. The on-top hint is absent at first and present right after the click. Exit still asks the exact question "Are you sure you want to exit Quillon?". Yes ends the program with no windows left. A fresh Session on the same home shows Always on top both as a checked box and as the window flag, because a checked box alone wouldn't prove the flag was reapplied on startup.